Secret values in AT commands (SMS PIN, SIM PINs and SIM passwords) are hidden in status text by separate, device-specific rules, and those rules differ between device families. Masking should follow one common rule everywhere, so that what gets hidden, and how, stays consistent across devices.

Today MaskSecrets in the G27X commands code runs its own case-insensitive std::regex. It keeps the prefix up to the '=' for AT$SMSPIN, AT$SIMnPIN and AT$SIMnPASSW, then appends "****", so neither the value nor its length shows. The T75 reader has a different check of its own: a plain prefix test for AT$NETKEY=. Along with this, the edit and read code is moving off <regex> onto a shared TextPattern. So I am putting one masking function, MaskCommandSecrets, into the link layer's command_text, and turning MaskSecrets into a thin wrapper around it. I keep the wrapper, not inline the call, because callers still use MaskSecrets by name.

The T75 CommandForStatus override goes away. The G27X one becomes MaskSecrets piped through Worker::CommandForStatus, so the base class probably has to mask too. That needs a check. The shared rule has to cover every prefix the two old rules covered, including AT$NETKEY=, and match case-insensitively as the regex did. Tests should check that each prefix, with any value (even an empty one), turns into prefix plus "****", in mixed case as well. They should also check that commands without a secret pass through unchanged.